UTF-16 helpers are scattered and duplicated. The INI text-encoding header exposes its own UTF-16 length and truncation functions. The device path-number code has a second utf16Length. The keyboard dump code builds UTF-16 strings by round-tripping through a UTF-16LE file encoder and stripping the BOM. The path-number code also keeps a private hex-digit parser. All of this should be consolidated into one shared text codec with unchanged behaviour.

Today the INI encoding header declares isValidUtf8, utf16Length and truncateToUtf16Units alongside decodeText and encodeText. The device path-number header declares another utf16Length, which counts every non-continuation byte as one unit, or two when the lead byte is at least 0xF0. The dump code's toUtf16 calls encodeText with Utf16LeBom and then reassembles char16_t values from the bytes after the mark. That couples a file-format routine to in-memory conversion. Two functions named utf16Length in nested namespaces also invite confusion.

I will move the codec into platform/text/Utf16.h under keyloom::text and leave the INI header with only file-level encode and decode. A pointer comment will name the new home. Callers switch over: CHidDevice::Open's path-length check, readString's truncation, the dump's default macro prefix, and the language-file and path-number tests. I'll also check any remaining users of ini::isValidUtf8. The private hexDigit goes to text::hexDigitValue. The tests should keep pinning "abc" at 3 units and é plus an emoji at 3. A truncation test should confirm that a character which does not fit entirely is dropped rather than split.